When a screenshot is requested for a time after the show has already ended, or the viewer presses Escape before that time, the run still reports success and writes no image. Scripts and users are told nothing went wrong. Asking for a screenshot that never gets taken should count as a failure: exit status 1 and a message saying whether the show ended or was left, at what time, and the requested screenshot time.

Right now ShowRun::frameLoop ends with finishRecording(), and nothing afterward checks whether a requested screenshot was ever written. If options_.screenshotAt lies beyond the show's end, or Escape ends the show early, status_ stays 0 and runShow returns success. I want one check after finishRecording() that calls fail() when a screenshot was requested but not written. The check is skipped while recording, because recording probably takes its screenshots another way. It is also skipped when status_ is already nonzero, so an earlier error is not covered by a second one. The message uses stats_.escaped to choose between "was left" and "ended", and includes stats_.showTime and options_.screenshotAt. A fixed 160-byte snprintf buffer is enough for this text.

The tests should cover two cases. First, a 100 ms show with screenshotAt at 5000 returns 1, stderr contains "before the screenshot time 5000 ms", stats_.error mentions "ended", frames still ran, and no file exists. Second, an Escape press gives "was left". On the CLI, the same case must print "the show ended at" and exit 1, while a time inside the show still writes the file and exits 0.